Turning a stored 64-bit FILETIME into a timespec goes wrong when the value is above 2^63. The value becomes negative and the seconds come out wrong. Any stored 64-bit time should convert to correct seconds and nanoseconds without overflow. That covers values read from archives or fuzzed input.

Right now to_timespec casts filetime to int64_t, subtracts filetime_unix_epoch, and then divides and takes the remainder by filetime_per_second. When the remainder is negative it moves one second down. A value past INT64_MAX wraps negative in that cast. The result is a date far in the past instead of the far future. The input is a raw stored value, and fuzzing the decompression path probably feeds arbitrary bytes, so such inputs are realistic. I could widen to 128-bit or reject large values, but the simplest fix is to keep the arithmetic unsigned until the division. Whatever comes out of the division then fits easily in int64_t.

So I branch on filetime >= epoch. At or above the epoch I take unsigned quotient and remainder. Below it I negate the quotient and remainder of epoch - filetime, and then adjust a negative remainder so it lands in [0, filetime_per_second). Tests should pin UINT64_MAX, values around 2^63, the epoch exactly, one tick below it, and an exact second below it. In that last case the remainder is zero and needs no adjustment.